Recordings can be lost or left half-written when the power fails while they are being written or given their final name. The recording's data and its name should reach the disk before we count it as done. Renaming must never overwrite a file that already exists.

Today the platform layer has replaceFileContent, which writes a whole file and then syncs its folder. Nothing flushes a file that is still growing, perhaps while another process such as the encoder keeps writing it. Nothing renames a file with a durable "never over another" guarantee either. I am adding three declarations to the header, each with a contract that both platforms must meet. flushFileToDisk opens the file by path so it can cover data from any writer. On POSIX a read-only fd with fdatasync is enough. On Windows, FlushFileBuffers needs a handle opened for writing, so sharing flags that include FILE_SHARE_WRITE are needed to avoid blocking the encoder. flushFolderOf reuses syncFolderOf on POSIX. On Windows it returns true, because a folder cannot be flushed by name and NTFS journals its folders.

moveToFreeName uses renameat2 with RENAME_NOREPLACE. Some file systems reject that flag with EINVAL or ENOSYS. For those I fall back to checking with access and then calling plain rename. That leaves a small race, which is probably acceptable because only we name recordings. It still needs a look if that assumption changes. On Windows, MoveFileExW without the replace flag already refuses to overwrite, and MOVEFILE_WRITE_THROUGH makes the move durable. Tests should pin that the move fails and leaves `from` in place when `to` exists, that it succeeds otherwise, and that flushFileToDisk returns false for a missing path. The callers in the recording code still need to call these functions.